Ctrl+Z is meant to take back the last card delete, but today it only does so when the keyboard sits in the hidden parking box. After deleting from a card box, or from a list cell that keeps the caret, Ctrl+Z goes to that text editor. The editor has nothing to undo, so the delete cannot be taken back. Ctrl+Z should restore the deleted card whenever the focused box or list cell has no typing of its own to undo. Where there is typing to undo, it should still undo that typing, so editing keeps working as before.

In the window's event filter, the ShortcutOverride case intercepts Ctrl+Z only when `watched == fSannkou0`. Returning true there probably keeps the text widget from claiming the key, so the window's undo shortcut fires and takes back the delete. Every other widget gets the usual treatment. A focused TMyMemo or QLineEdit claims Ctrl+Z for its own undo stack, even when that stack is empty. The caret now stays in a list cell after a delete, so the next Ctrl+Z would reach a cell editor with nothing to undo, and the delete could not be taken back from there.

The cause is that the filter asks only which widget has the key, when the real question is whether that widget can use the key. I will move the decision into a small predicate, `LeavesUndoToWindow(watched)`, declared in the header with a comment. The parking box always qualifies. A TMyMemo qualifies if it belongs to this window and `document()->isUndoAvailable()` is false. That check needs the QTextDocument include. A QLineEdit qualifies only if it sits inside the list grid (`IsInListGrid`) and `isUndoAvailable()` is false. The filter then returns true when the event matches QKeySequence::Undo and the predicate holds. I test the cheap key match first so the casts run only for Ctrl+Z.

The code suggests two other ways to do this. One is to always steal Ctrl+Z inside this window. That breaks undo of typing, which the existing test name, "unless a box is being edited", says must keep working. The other is to clear the editors' undo stacks after each delete. That would throw away the user's typing history as a side effect, and it would have to be repeated at every place a delete happens. Asking each editor whether it has an undo step keeps the rule in one place, and the rule follows the user's intent: typing first, then the delete.

The edge cases come from the limits of each check. The find bar's line edit is not inside the list grid, so it keeps its own Ctrl+Z, and text typed into the search box is never swapped for a card restore. Memos in other windows fail `IsInThisWindow`, so the shared filter installed on qApp leaves them alone. If a user types in a box, deletes, and then presses Ctrl+Z, the first press undoes the typing and only a later one reaches the delete. That is deliberate. A box whose undo stack was emptied, for example by reloading its text, probably reports no undo available and so hands the key over. I should check that card loading really resets these stacks, or a stale undo step could hide the delete.

While I am in FormCreate, I will also rewrite the numbered step comments. They skip numbers ("4.-5.", a bare "7.", no 12), and "6. Tooltips stay long enough to be read" sits above the Japanese font setup, which is wrong. Each comment should instead say what its block does. The only behaviour change here is the shortcut-override handling.

The tests should cover a delete from the list via Ctrl+D with the caret left in a cell editor, followed by Ctrl+Z restoring the card. They should also cover the same flow from a card box, and typing in a box followed by Ctrl+Z undoing the typing while the delete stays in place. A search term typed in the find bar should also survive Ctrl+Z.